The sale-screen test that checks scans arriving while Quick Add is open is brittle. It lists Quick Add's text boxes by name and patches expected values by position, and it insists every box except Item# opens empty. A new box, a reordering or a sensible default would break it even though scans are handled correctly. When F4 fails to ring up, it also reports the failure twice. The test should pin down only what matters: a scan-opened Quick Add shows the code as its Item#, later scans leave what the cashier typed untouched, and they are rung up afterwards in order.

Right now the lambda inside `whenModal<CQuickAddDlg>` walks a fixed array of seven object names (item, description, qty, cost, price, sale_percent, vendor_number), then appends every combo's current text. It snapshots that as `opened` and asserts that the first seven join to "999999999999||||||". Later it copies `opened` and overwrites index 1 with "Bolt" and index 4 with "4.5" to build the expected state. So the test knows the dialog's field list, its order and its opening values. None of that is the behaviour under test, which is that scans reaching Quick Add do not leak into its boxes.

I'd rather compare the dialog against itself. The lambda can collect every `QLineEdit` through `findChildren` and every combo's `currentText`, and return one joined string. I type "Bolt" into description and "4.5" into price first, then snapshot that as `typed`. After the three scans and the focus moves to price and to the tax combo, the fields must still equal `typed`. Any box, including ones added later, is covered without being named, and no index arithmetic is needed. Typing the price before the snapshot means I send the keys straight to the price box instead of focusing it first. `QTest::keyClicks` sends to the widget it is given, so that should still land, but I'll confirm the text shows up in the snapshot. The scans still come with focus on description, then price, then the tax combo, so every kind of focused control is exercised.

The "nothing else" claim about opening values goes. What a scan-opened Quick Add must do is put the code in Item#, so I assert that box alone. Whether qty or sale_percent opens blank is Quick Add's own business, and I reword the comment so it no longer promises an empty form.

On F4, the current code calls `ADD_FAILURE` and then `reject()`. But if F4 does not ring up the item, the `expectTexts` check after `activate()` fails anyway on the missing description and price. A second message adds noise. I keep the `reject()` so the modal loop cannot hang, with a short note that the row checks report it. The `activateWindow` call and the wait for `QApplication::activeWindow()` stay, since focus landing on description depends on the window really being active.

What the test still has to pin is that Item#, description and price carry through to the first row. It also has to pin "400638133393" on the next row with qty 1.0, and "3012345678" after it with qty 2.0 because it is scanned twice. The row after that must be empty, so no stray scan text lands anywhere. I only reflow that `expectTexts` call; its contents stay the same.